ASCII case folding is written out by hand in many places across the code base. Some spots use hand-rolled lowerAscii helpers, others use std::tolower or std::toupper, which depend on the locale. This file has its own private lowercase helper. Case-insensitive comparison and folding should behave the same everywhere, ASCII-only and locale-independent, and should be defined once instead of being copied around.

This file defines its own lowerAscii, which maps only 'A' through 'Z' and leaves every other byte alone. Two functions use it. folded copies the text and lowers each character. compareIgnoringCase lowers a[i] and b[i] before comparing them as unsigned char. The shared header platform/formats/AsciiCase.h now offers toLower, toLowerAscii, toUpper, toUpperAscii and equalsNoCase. So I drop the local helper and route folded through platform::toLower and compareIgnoringCase through platform::toLowerAscii. I keep compareIgnoringCase itself, because it does a three-way ordering with a size tiebreak, and I don't see an ordering helper among those names.

The one risk is behaviour drift. The shared helpers need to be ASCII-only, matching the old lowerAscii, so bytes at or above 0x80 stay untouched and ordering and folded keys don't change. That still needs a check against the header. A test should pin down that folded("AbC") is "abc", that non-ASCII bytes pass through, and that compareIgnoringCase gives the same sign as before, including a prefix sorting before the longer string. The other files are converted in the same sweep.